Importing a large ORV file can crash the application when memory runs short. Early in the read, the importer sets aside room for all of the file's samples based on the first lines. If that room cannot be had, nothing handles the failure. Short or rejected lines at the top of a file can also inflate the estimate far beyond what the file can actually hold.

The wanted behaviour is this. A failed early allocation only slows the import. If the samples truly do not fit, the import fails with a clear "not enough memory" message and leaves none of the file behind in the document.

Right now `readDataLines` waits until 1024 lines have passed since `firstLineNo`, counted whether or not they produced samples. It then divides `lines.linesBytes()` by 1024 to get an average line length. From that it reserves, in every `ReadSamples`, space for the remaining `bytesLeft()` at that length, plus 5%, capped at `int` max. Nothing catches a `std::bad_alloc` from those `reserve` calls, and nothing catches one from the later appends either. Either failure escapes `orvFileFormat::read` uncaught.

The estimate itself is fragile. Too-long lines, far-off times and unparsable lines all count toward the 1024 and the byte total. The only floor on the average is 1 byte per line, so a file that opens with short junk can ask for an enormous reservation the rest of the file could never fill. I want to sample only lines that actually yield a time, and add up the bytes each of them consumed. I get that per line from the growth of `linesBytes()` since the previous iteration, so I have to track that even for lines that are later skipped.

I also want to bound the guess from above by the shortest line that could still hold a sample: ten characters of date, a TAB, five of "HH:mm", and one TAB per curve. The expected remainder then becomes the smaller of two figures: the remaining bytes over the larger of the mean and that minimum, times 1.05, or the remaining bytes over the minimum. Negative `bytesLeft`, negative curve counts and a zero mean all need clamping, and the cap at `int` max stays.

I'll put this in a free function outside the anonymous namespace so a test can call it directly. It should pin down three things: the result never exceeds `timedLines` plus bytes-left over the shortest line, it falls back sensibly with no timed lines, and the `int` ceiling holds. Files with fewer than 1024 timed lines simply never reserve.

Since the reservation is only a guess, a failure there should not end the import. I'll catch `bad_alloc` around it and shrink each vector back, because a partial success could leave some curves holding huge reservations. Then I log a warning and let the vectors grow on their own.

A real shortage during the appends is different. For that I'll move the body of `read` into a helper and wrap the call. Everything the helper owns, the `unique_ptr` plot and the sample vectors, unwinds with the stack. What it has already handed to `data` has to be undone by hand, so I'll record the sizes of `plots` and `notes` before the call and trim back to them on failure, deleting any plots taken out. I still need to check whether `adoptPlotsAndCurves` registers curves somewhere else that also needs rolling back. I'll also append `plot.get()` first and release the pointer only afterwards, so that if the append itself throws, the plot is still owned and freed. A test that forces a throw is hard to write, but the message text and the unchanged plot count are worth pinning down if the allocator can be made to fail.